A host that renders for users, such as a long batch render or a 1080p benchmark, still checksums the whole input layer before and after every render. That costs time on every frame. Production hosts should be able to skip this harness-only check, as they already skip the handle marker fill. Test harnesses should keep both checks by default.

Today Host::render always computes input_.checksum() before calling PF_Cmd_RENDER and, when the input guards are intact, again afterwards. It reports "render: changed the input layer" when the two sums differ or the guards are broken. Each checksum walks the full input frame, so every frame pays for two extra passes. The only existing switch, mark_new_handles, covers just the memset of kFreshHandleByte into new handle blocks. Both of these are harness diagnostics, and every production caller already turns the fill off. So rather than adding a second flag that those callers would also have to remember, I rename the field to harness_checks and let it govern both the fill and the checksum. The SeaSource setup, the benchmark and the batch-render command switch to the new name, and the HostConfig comment describes both checks.

With checks off, the input sum is left at zero and the comparison is skipped. The guards_intact() tests on input and output still run, so writes outside the worlds are still reported. A test should pin two things. With the default config, a plug-in that changes input pixels is flagged. With harness_checks false, the same render adds no misuse entry, but a write past the input guards still does.